GIF and JPEG exports have an options dialog (remembered in the settings, with a "do not ask me again" box), but saving as PNG asks nothing. The user cannot choose the compression level, the row filter, or whether each frame is saved as its own single-image PNG file. We want a "PNG" options dialog that works like the JPEG one. It should be reachable from the Preferences menu entry "PNG...", store its values, and be asked on save unless "Use Default" is set. Cancelling it should cancel the save.

Today the JPEG dialog builds its quality slider by hand: a caption label, a ranged slider with ticks, and a right-aligned value label kept in sync through a lambda. A PNG dialog needs the same kind of slider for a zlib level from 0 to 9. Rather than copy that code, I will factor it into a shared helper, addValueSlider. It lays out the caption, the slider, the shown value and the two end labels in a grid, and it shows the value with QLabel::setNum directly. That means the JPEG dialog no longer needs its qualityValue_ member. I will also add a small runDialog template, since each run function does the same thing: cast the prompt, exec the dialog, fill in the record on OK.

The new pieces are a PngExportOptions record holding the level, the filter and the single-image flag, and a PngExportPrompt titled "PNG". The filter is an enum of Adaptive, None, Sub, Up, Average and Paeth, listed in the combo box in that order, so the combo index equals the enum value. Stored values can be out of range, so load must clamp the level to 0..9 and replace an unknown filter with Adaptive. The writer will also have to call GetPngExportOptions and treat a cancel as a cancelled save; that path still needs a look.

The unit test should check the defaults (level 6, Adaptive, single-image off). It should also check that stored values of 12 and 9 come back as 9 and Adaptive, and that "Use Default" stops the prompt. In this GUI test, triggering "PNG..." should show a dialog titled "PNG" with the slider at 6. Setting level 9, Paeth and the single-image box should store 9, 5 and 1. When saving an opened image to out.png, rejecting the dialog must fail the save and leave no file, and pressing OK must write the file.